The Modbus master accepts any frame with a correct CRC from the right address as the answer. That includes frames whose function, byte count or echo does not match the request, and stale bytes left over from earlier exchanges. These can be taken for real data. Only a frame that actually answers the request should count. Anything else should be dropped without effect, so the missing answer is reported as a time-out.

Today ComPortTriggerAvail updates expectedLength and reads bytes only when an answer is awaited. CheckAnswer only looks at the CRC, the address and whether the function has the exception bit. A foreign-address frame still emits frameReceived and then goes through FlushComPort. A function-6 reply to a read, a wrong byte count or a wrong echo passes as Normal. Junk that arrives between requests stays in the buffer and gets read in front of the next answer.

In the header I declare a frameIgnored signal for correct frames that are no answer. I also add a sendCount member for requests written. The master should treat Mismatch and ForeignAddress alike: emit frameIgnored, flush the input, and leave the counters untouched. I flush input in SendFrame only when nothing is awaited, so a request already handed over is never cut. AnswerLengthNeeded and CheckAnswer need the request's function and the expected length. Tests should pin down echo versus an altered echo, a byte count that is too large, an exception to function 0, and an "another address" case that now yields only a time-out.